Two test fixtures that launch the halvex program each build their child-process environment by hand. Each points HALVEX_HOME and the XDG config and data folders at the test's own directories and strips the display variables. This duplicated setup can drift apart. Both fixtures should use one shared definition, so every test launch is isolated in the same way.

Today run_once starts from the system environment. It sets HALVEX_HOME to folder(), XDG_CONFIG_HOME to home's "config" path and XDG_DATA_HOME to home's "data" path. It then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the spawned process cannot reach a display. The other fixture's start() repeats the same steps with app_folder(), and it also first merges caller-supplied extra variables. I want one helper that takes the halvex folder, the home root and an optional extra environment. Both call sites then reduce to one line.

The helper must still derive the "config" and "data" subfolders from home.path(), the way home.filePath did. In start(), extras were merged first, so the fixed keys overrode any clash, and the helper probably needs to keep that order. This file passes no extras, so the default must be empty. A test only needs to confirm that both suites still launch and behave as before. It is also worth checking that the header gets picked up by both test targets' include paths.